The TGA/PNM peer test file has its own "claims no file of another format" test. It walks tests/data and the samples, tries every other file under a TGA name, and checks that PNM refuses non-PNM files. The conversion matrix test now checks every file against every input plug-in, including under a TGA name, so this check is done twice and the two copies could drift apart. Drop the duplicate here and have the file's header say where that coverage now lives. Bring the rest of the file in line with the shared test helpers for path conversion, failure text and the Python interpreter.

Today this file opens with a NamedAs helper and a ClaimNoFileOfAnotherFormat test. The test collects every regular file under DataDir() and under the samples folder, skipping .txt, .md, .py and .cpp. Each file that is neither under /tga/ nor named .tga gets a symlink under a TGA name in a TempDir, and tga.IsSupported must return 0 for it. Each file outside /pnm/ that is not a .ppm must also be refused by pnm.IsSupported. The test ends by asserting that more than 100 files were tried.

The conversion matrix test's Claims test is becoming EachFileByItsOwnInputOnly. It maps extensions to owning formats, including .tga to tga and .ppm, .pgm, .pbm, .pam and .pnm to pnm, and it also tries each file under a TGA name. That makes the TGA/PNM check here a narrower copy of the same property. Keeping both means two lists of excluded extensions and two directory walks to maintain, and they could disagree on what "another format's file" means. So I delete both the test and NamedAs here. I don't copy the remaining checks from here into the matrix test, because it already covers every input, not just these two.

The header comment currently says the file shows that files of other formats are never claimed. After the deletion that is no longer true, so I reword it. The file now covers PNM pages and the peers' readback of what faltrix-convert stores. A parenthetical points to conversion_matrix_test for the claims check, so the coverage stays easy to find.

The rest is tidying to match the shared support header that the sibling tests now use. They drop their local kPython and write Q(path) in place of QString::fromStdString. Here PeerReadings calls "/usr/bin/python3" directly both to probe for PIL and to run the save script; those become kPython. In PeersRead and in the pages test, source, out and the expected PNG path become Q(...). The pages assertion streams in.LastFailureText().toStdString(); I switch it to in.LastFailure(). The support header probably provides that as a string that streams directly, but I need to confirm it exists there and returns something gtest can print. kPython and Q also need to come from the shared header rather than a local definition, so I should check that codec_test_support.h declares them.

With the claims test gone, this file may no longer need some includes, such as QString-only pieces or anything used only for the symlinks. I should check before trimming, since TempDir and fs are still used by PeersRead and the pages test. The string_view literals stay, because they are probably still used further down.

On testing: nothing new is pinned here. The removed coverage has to survive in the matrix test, so I should confirm three things there. It walks both DataDir() and the samples folder. It tries each non-TGA file under a .tga name against the tga input. It expects the pnm input to refuse everything whose extension doesn't map to pnm. Then I build and run both test binaries and check that the page and peer tests still pass unchanged, and that the matrix test reports the tga and pnm plug-ins among those it checked.